The fortune form models hand QML loosely shaped data: the latest allowed birth date comes back as a string-keyed map, and topics and periods are lists of string-keyed maps. Meanwhile the gender choices and the submit button's title key come from each concrete form, or not from the shared base at all. QML therefore binds against untyped keys, and every form has to carry the same pieces. Views of both the daily-fortune and the fortune-telling form should read typed values and get genders and the submit title the same way.

Right now `latestBirthDate()` returns a QVariantMap holding year, month and day, built from the context clock's local date. `DateTimeInput::parseDate` and `parseTime` also return maps with a "valid" flag. `fortuneTopicsForViews` and `FortuneTellingForm::periodsForView` each build `{id, titleKey}` maps by hand. Only `DailyFortuneForm` declares the `submitTitleKey` property, and the base class has nothing for genders. So a view that works with `FortuneFormModel` cannot rely on either property, and every key lookup in QML is an unchecked string.

My plan is to have `latestBirthDate()` return the same `FieldDate` type that `parseDate` uses, filled with valid = true and today's parts. That means the header needs `DateTimeInput.h`. I'll add a `FortuneChoice` gadget for the id/titleKey pairs and move `submitTitleKey` up to the base as a CONSTANT property read through a pure virtual `submitTitleKeyName()`. `DailyFortuneForm` overrides it with its host-chosen key, and `FortuneTellingForm` returns `fortuneTellingCalculate`. Genders don't depend on the instance, so `gendersForView()` can be static and list every `DailyFortuneGender` case as a FortuneChoice.

Adding a pure virtual to the base is safe only because both forms override it. Any other subclass, if one exists, still needs a look. The QML that reads these properties need not change, since QML reads gadget properties by the same names as the map keys. moc needs fully qualified `quorril::` names in Q_PROPERTY types, so I'll qualify the other pointer properties and base classes as well. Tests should check that `latestBirthDate` is valid and matches the clock's local date, that genders cover all cases in order with the right key names, and that each form's submit title key is correct.